The debug mode widget test still drives the main window from inside, through the application's own classes and command IDs. Every other GUI test reaches it only from outside, by object names and user input. Bring the debug mode test in line with the others so the shared test support can stop exposing internal hooks. A test that clicks a tree item the way a user does should be able to share that behaviour instead of keeping its own copy. The table's cell numbering should also be settled on one layout.

The shared test header keeps a block of declarations that only debug_mode_test uses: startApplication returning an Application, mainFrame, ternView, clickMenuCommand and clickToolButton. Because of them, the support code includes main_window.h. I want that block gone. startApp should build the Application itself, run InitInstance, activate the window and wait for it, and hand it back as a QObject. The debug mode test then holds a unique_ptr<QObject>, calls clickTool("ID_TEST_MODE") and picks the band through settingList("cmbField") rather than through mainFrame. Two tests each carry a near-identical way of clicking a tree item, opening a collapsed parent by clicking it and pressing Right. I'll move one copy into the support file as clickTreeItem(QTreeWidget*, text). That copy checks that the item has become current, and I'll have it move the mouse before clicking, so the debug test's select verb gets those checks too.

The cell helpers currently allow for a model that may or may not include a heading row and number cells, and they offset by rowCount minus kChannelCount and columnCount minus 8. I'll fix on one layout: column 0 holds the channel numbers and rows start at channel 1. Then cellIndex is just (channel - 1, column) and currentCell is (row + 1, column). The header comment has to match. The debug mode band test should still pass through the new paths, and the tree helper's currentItem check pins down that the click really landed.